Printing to PDF puts the print list, its plot files and the PDF in place on their own, one after another. If the program ends partway, the PDF on disk can belong to a different print than the print list beside it. The PDF should go in place together with the other files of the print, or not at all.

Today Oli_Pdf_Close writes the heads, fonts, outline and cross references. When keep is true and nothing failed, it calls Rt_Safe_Commit, which puts the file in place. Then it always closes the safe file. The caller has no say in when the PDF lands. So Print_To_Pdf can only print, then call Print_Put_In_Place for the list and plots, and the two steps are not ordered with each other. I want an optional held out-parameter that defaults to nullptr, so every existing caller keeps its behaviour. With held, the function finishes and syncs the file through Rt_Safe_Finish instead of committing it, and hands the Rt_Safe_File back. The holder then puts it in place with Rt_Safe_Install or drops it with Rt_Safe_Close.

There are edge cases. *held must be nulled at entry, so it is null on every 0 return, including a null pdf. It must also be null when keep is false. On failure the file is still closed and errno is set as before. The header comment needs a new sentence for held. The print-to-PDF wrapper and Print_Put_In_Place_With_Pdf pass the handle through. A test should check three things: with held, the target stays unchanged until install; *held is null on failure; after Rt_Safe_Close without install, the old file remains.